Several statements in the settings form's build code, its settings table and the stop-time handler run past the column width the rest of the codebase now keeps to. The rate option table, the auto-save filename prompt, the option setting lambda and the stop-time input prompt all sit on overlong lines. These lines should be rewrapped to match the formatter's output so the file reads like its neighbours and later formatting runs leave it alone. Nothing about how the form behaves should change.

The code works. The problem is line width. In frmSettings::build, the rateOptions array initializer crams five {option, hz} pairs onto one continuation line. The onClick lambda for the filename button assigns the result of suite().dialogs().inputBox(...) to w.SaveFileName in one long statement. In settings(), the option helper builds a Setting with key, def and the getter lambda all on one line before the setter lambda starts. In cmdStopTime_Click, the answer from inputBox is declared and initialised on a single line. Each of these probably exceeds the narrower column limit that the sibling sources are being rewrapped to, such as the recorder timer and the MCI command parser.

I'm doing exactly what the formatter would produce rather than hand-picking a layout. With one entry per line, the rate table becomes a column of pairs aligned under the first brace. The Setting aggregate gets one argument per line, so the getter and setter lambdas line up as siblings. The two inputBox calls break after the assignment operator and move to an indented continuation line. I'm not renaming anything, reordering arguments or touching the lambdas' bodies. Keeping the edit purely cosmetic makes review trivial, and it leaves the formatter's output stable.

Nothing needs a new unit test, because the tokens don't change. The existing suite should still pass unchanged, and that includes the script tests that drive the recorder and settings. The real check is that running the formatter over the file again produces no further edits, and that the build output is unaffected.